Only tests that derive from the database fixture can skip cleanly when no test server is configured, and fail under CI=true. Other test code that needs a server should be able to apply the same skip-or-fail rule. It should also be able to reach the fixture's server helpers, such as the unique table name and the database and user names.

Today DbTest::SetUp checks PGHOST and Database() inline. When either is empty it fails if CI is "true" and otherwise calls GTEST_SKIP. That rule is locked inside the fixture's SetUp, so a test that doesn't derive from DbTest can't reuse it. I'll pull the check out into a free function, DatabaseConfigured(), which looks at PGHOST and PGDATABASE directly. I'll also add a macro, MQ_NEED_DATABASE, in the header. It has to be a macro and not a function because FAIL() and GTEST_SKIP() return from the enclosing test body. Wrapped in a helper, they would only return from the helper. SetUp then uses the macro, and the failure and skip messages stay the same.

In the header I'll move UniqueName, Database and User to public so outside code can call them. SetUp and TearDown stay protected. The macro reads CI with std::getenv, so the header needs <cstdlib>. The guard now checks PGDATABASE directly and no longer goes through Database(). I need to confirm that Database() still returns the same value, probably PGDATABASE. A test should pin down skip versus fail with and without CI=true.